The first word the user selects after starting the app stalls. The speller has to build its index of the main dictionary's words before it can offer any suggestions. That wait should be gone: suggestions for the first word should appear at once. The full list should replace them when it can, and anything the user already typed in "with" must be kept. Startup time up to the moment the word list is shown should also be measurable.

Today, when a word is selected, OnWordSelected calls Suggest. The first Suggest builds the main dictionary's word index, so the first selected word blocks the UI thread until that build finishes. The speller is gaining a background build that posts MSG_WORD_INDEX_READY when it is done, plus IsWordIndexPending. While the index is pending, Suggest skips the wider searches and commonness, so early results are partial. In the view I add StartWordIndex, which starts the build with the message window as target. The app calls it right after showing the frame. When a word is selected, I record whether its suggestions were made while the index was pending. That only matters if Suggest actually ran, which it does not for a duplicate of 1. The message handler then routes the ready message to OnWordIndexReady.

OnWordIndexReady does nothing unless the shown suggestions came from a pending index. Otherwise it makes the suggestions again and refills the list. The tricky part is "with". If its text equals the selected suggestion (or is empty when nothing is selected), it was filled in automatically and should follow the new first suggestion. Anything else was typed by the user, so I restore it and call UpdateReplace. The count label must be refreshed too. For the startup probe I expose a hook that runs each time FillWordList shows words, instead of tying the view to the probe. A test should select a word right after StartWordIndex, type a "with", wait for the index, and then check three things: the list equals a fresh Suggest, the count matches, and the typed text survives.